The runner header bundles the command-line parsing, the usage text and the hot-key helpers together with start-up and dispatch. That makes the runner hard to test and change piece by piece. Command-line handling and hot keys should each live in their own unit, and the runner should keep only start-up, the main loop, dispatch and Quit. Behaviour must stay the same.

Today the runner header declares CommandLine with its switch fields, parseCommandLine and usageText. It also declares fieldHelpTopic and hotKeyHook beside runCommand, dispatchCommand and checkPreconditions. I will move the command-line struct and its two functions into app/command_line.h, and have the runner header include it. Code that only wants parseCommandLine can then use the new header, and anything that still includes the runner header keeps compiling. fieldHelpTopic and hotKeyHook go to a separate hot-keys header. The start-up source must now include that header, since it installs hotKeyHook. The runner header's opening comment drops "command line".

Moving the hook also means looking at how start-up wires it. The menu bar passes every key it reads to st.hotKeyHook, and the dialogs' raw scan codes are also the codes of ";", "<", "=" and "C". So the menu-bar hook should act only on keys at or above screen::key::ExtendedBase, while st.dialogHotKeyHook keeps the unfiltered call instead of copying the menu-bar hook. The bad-command-line, /E line-count and key-script-path tests probably belong with a command-line test suite now. A test should pin down that typing ";" in the menu bar does not fire a hot key.